The clippings table currently has no right-click menu, and nothing hears about the end of a click on a row. A right click on a row should select it, alone unless it is already among the selected rows, and open the table's menu; a right click below the rows should open nothing and leave the selection as it is. When any left press ends, whether or not it turned into a drag, the panel needs to learn which row is selected. It also needs to learn whether the click was an Alt-click with Alt alone, so it can act on it. The end-of-drag notification should also be posted once per press.

Today the clippings table view only paints its rows and runs startDrag, which builds the drag picture and calls drag->exec. It does not handle context menus or mouse presses itself, so clicks go to the base TLTableView unchanged. The panel that owns the table has no way to attach a menu to the rows, to learn of an Alt-click, or to find out when a press has finished. The header already declares TLClippingTableViewEndDraggingNotification, but nothing here posts it.

The hard part is noticing "the end of a press" when the press may have become a drag. Once drag->exec runs, the drag loop takes the button release, so mouseReleaseEvent probably never fires for that press. I'll keep a pressed_ flag, set on a left press. One function clears it and does the work, and both the left release and the end of startDrag call it. Because the flag guards it, the work runs once whichever path fires. After a drag there is no release event to read modifiers from, so I'll ask QGuiApplication::queryKeyboardModifiers. The Alt-click test masks to Shift, Control, Alt and Meta and requires Alt exactly. That keeps keypad or other device modifiers from spoiling the match. After the Alt check, the function posts the notification and tells the delegate about the finished drag, passing the selected row.

For the delegate, the table gets a small mouse-event delegate class. Both of its methods are optional, and it reports which ones it implements through implements… queries, the way the rest of the kit does. The table only borrows the pointer. The row to report is the current index when that row is selected, otherwise the highest selected row, and -1 when nothing is selected.

For the right click, I'll put the selection choice in menuForEventAt so it can be tested without popping anything up. If rowAt returns a negative row, or there is no model or selection model, it returns null and leaves the selection alone. If the row is not already selected, it becomes the only selection (ClearAndSelect with Rows) and the current index. It then returns the stored menu_. contextMenuEvent accepts the event and pops the menu at the global position. Its pos is already in viewport coordinates, the same as rowAt uses. The base class would normally change the selection on a right press or release. So mousePressEvent and mouseReleaseEvent swallow the right button, and the selection stays with the menu logic. Otherwise a right click below the rows would clear the selection.

Tests should check several things. A right click on an unselected row selects only that row and returns the menu. A right click on a row inside a multi-selection keeps the whole selection. Below the rows the result is null and the selection is unchanged. selectedRow prefers the selected current row and falls back to the highest selected row. A plain left click posts the notification once and calls tableViewDidFinishDragging once. An Alt-only click also calls tableViewOptionClickedRow, but Alt with Shift does not. A delegate that implements neither method is never called.